The multimedia code (the audio player and the cover cache) depends directly on the widgets application class. It reads and writes the volume and mute settings and finds its caches folder through that class. The library therefore cannot be used, or tested, without a full application object. Its tests also have to dig the settings file out of that application.

The multimedia layer should reach settings and the caches folder through something the program supplies at startup. The program and its probe tool keep working as before. Tests can supply their own settings file and folder.

Today AudioPlayer::instance() asks QzWidgets::App::theApp() for "/SoundMute" and "/SoundVolume". It clamps the stored volume and maps NaN back to 0.5. It hooks aboutToQuit only inside that same branch. saveSoundSettings writes both values back through the same App, and CoverCache::fileFor takes the App's cachesDirectory, falling back to QStandardPaths. Every path runs through the widgets library, so the media code cannot be built or driven apart from it.

I'll route all of this through a small host interface that the multimedia namespace owns. It has settingsValue, setSettingsValue and cachesDirectory, plus an installed() accessor. main() and probe() each wrap the App in an adapter and install it right after constructing the App. I could instead pass a settings object into AudioPlayer::instance(). But the player is a lazily created singleton reached from many places, and CoverCache needs the same services, so one installable host is simpler. The behaviour with no host stays as it is with no App: the defaults of mute false and volume 0.5 are used, nothing is saved, and covers fall back to the standard cache location.

One subtlety is the aboutToQuit connection. It was tied to the App, but it only needs a QCoreApplication. I'll move it out of the host branch and connect whenever QCoreApplication::instance() exists, so a final save still happens on quit even without a host. When there is no host, that save simply does nothing. The clamping and NaN handling stay as they are.

The test should install its own host backed by an INI file in a temporary dir during initTestCase. It then checks that setVolume and setMuted reach that file without waiting for quit. The keys now land without the "Vireo/" group prefix the App used, so the test reads the plain key names.